The bindings screen and the terminal each keep a private copy of the same key-code constants, the same clip-rectangle clamping routine, and the same hint-line drawing callback. The copies already differ: the terminal's hint drawer takes its style from context, while the bindings screen hard-codes one. They will keep drifting. I want a single shared definition of the key codes both screens react to, and one shared way to set a clamped clip rectangle and to draw a hint list, used by both screens. What each screen does on screen and in response to input must not change.

Right now the bindings UI file declares its own kKey* constants in its anonymous namespace: Backspace 8, Enter 10, Escape 27, Space 32, Grave 96, Tilde 126, the arrows 128 to 131, Delete 138, PageUp 142 and PageDown 143. The terminal input file declares an overlapping and larger set. That set adds Tab, the Ctrl and Alt pairs, Home, End and PadEnter, but it has no Escape. The bindings file also has clip_to, which is byte-for-byte the terminal draw file's set_clip: it clamps left and top to at least 0 and right and bottom to at most screen width or height minus one. Each file also has its own HintDraw struct and draw_hint_line callback fed to lay_out_hints. The bindings version always draws with style(4). The terminal version carries a TextStyle pointer.

Duplication is the reason for this change. Nothing is broken yet, but two copies of the key table, or of the clamp, can silently drift apart. I plan to put the key codes in a keys namespace in the shared terminal header as the union of both sets, with Escape included. I will then change every use to the keys:: names. In the bindings file that covers captured_input's skip of Escape, Grave and Tilde, the escape, backspace and delete checks in update_capture, and the navigation, paging and capture-start checks in qvn_bindui_update.

For clipping, I will export the existing routine once from the terminal draw file under a clearer name, set_terminal_clip. "set_clip" is too generic for an exported symbol next to qvn_draw_state. I will declare it in the shared header. The bindings draw then calls it on entry and when it resets to the full screen.

For hints, I could export the callback and struct, but every caller would still have to build the context by hand. A small draw_hints wrapper is better. It takes items, count, style, width, a starting x and y, and a step. Internally it uses a captureless lambda, which converts to the function pointer lay_out_hints expects, and a local Pen struct. The bindings footer passes s4, x + 12, footer_y + 4 and s4.size + 4, which are the same values its HintDraw used.

One edge case needs care. The old bindings callback ignored whatever style came with it and drew with style(4), while the new path draws with the style that lay_out_hints measured against. That is only equivalent if s4 is style(4) in the bindings draw. I need to confirm that where s4 is bound before relying on it. The key values themselves are unchanged, so input behaviour should be identical. I also need to check that no other file keeps its own kKey* copies or calls the old set_clip name. Constants that only one screen uses, such as kPadEnter or kTab, may trip unused warnings in headers. They are constexpr at namespace scope, so that should be fine.

For tests, I want a check that the shared clip routine clamps a rectangle reaching past each screen edge to 0 and to width or height minus one. I also want a check that draw_hints advances y by step once per line that lay_out_hints emits. Finally, a bindings-screen input test should confirm that Escape still leaves the screen, and that Backspace or Delete still clears a binding.